Downloads need to work with the picture library. Users want to skip images they already have. When an image is skipped that way, the console should say why, not just show it as skipped. After a ZIP download, the library should also be able to remember each saved entry. A ZIP entry's bytes cannot be read back on their own the way a folder file's can.

Right now the skip hook returns a bool, and `hook_skips(options, position, url)` passes that bool straight through. A skipped image therefore gets only the Skipped progress event, with no reason given. The saved hook receives the position, url, name and sha256. For a folder download that is enough, since the file can be read from disk later. For a ZIP download it is not enough, because the entry sits inside an archive that is still being written. I'll change skip to return an optional reason string. `hook_skips` will then take total, name and emit, so it can log a "[position/total] SKIP: name (reason)" line in the same shape as the other console lines. Doing this in the helper keeps the sequential and concurrent runners identical. Both the folder and ZIP call sites, in both files, have to pass the new arguments.

For ZIP downloads, `SavedImage` gets a body field. It is filled by reading the scratch file back through a small helper, and is called only when `saved` is set, so runs without the hook pay nothing extra. A null scratch gives an empty body. Tests should check three things. A reason from skip produces both the SKIP log line and the skipped count. An empty optional downloads the image as usual. A ZIP saved hook sees the same bytes that went into the archive entry.